When a single headless fight ends in a timeout, the run reports only that it timed out, with nothing about why it stalled. The campaign autoplayer already names who is still standing when it gives up on a stalled battle. The single-fight path should report the same thing, so stalls can be diagnosed.

Today the campaign player's BattleKey builds its own "still standing" string inline when a battle passes kGiveUpFrames. It walks stage.state.units, skips dead units, and appends " name(team T at X,Y hp H)" for each one. The Fight path reports a "timeout" outcome but says nothing about the units left on the field. I want the same line there, and I don't want a second copy of that loop.

So I'll move the loop into a free function beside CHeadlessGame, taking a const CBattlefield&, since both callers have a stage that is probably a CBattlefield. That means the field/battlefield.h and field/unit.h includes in this file, a forward declaration in the header, and including headless.h from the campaign player. BattleKey then calls it with its message unchanged. Fight calls it when result.outcome is "timeout". A test should check that dead units are left out and that the format matches.